The test host cannot act like a host that lacks keyframe deletion, so there is no way to check how the plug-in behaves when deleting keys fails. The host should be configurable to refuse key deletion with kOfxStatErrMissingHostFeature, the way some real hosts do.

Right now paramDeleteKey and paramDeleteAllKeys always forward to the param: delete_key reports OK or kOfxStatErrBadIndex, and delete_all_keys always reports OK. HostOptions already has switches for host features, string_choices for example, so the natural step is a key_deletion flag next to it, defaulting to true so existing sessions behave as before. Both functions check it after the null-handle test, so a bad handle still reports kOfxStatErrBadHandle first, and return kOfxStatErrMissingHostFeature. A small helper avoids writing the check twice. It has to cope with a param that has no owner, and in that case it allows deletion, since there is no host whose options could be consulted.

The test builds a session with key_deletion off and sets two keys on cameraExposureComp. It then switches inputSource to camera and checks that the compensation reads 0, that it becomes disabled, that the vendor options are filled in, and that no error message appears. In other words, the plug-in has to recover when key deletion is refused. Whether it does so probably needs a look in its reset path.